The in-cockpit view of the world is far too dark: a wreck seen at noon comes out at roughly an eighth of its real brightness, and every second screen row is plain black. The interlace texture the screen mask uses should dim the picture only slightly, like a faint line on a monitor. The mechanoid brain items also show the gun-modifier model, when they should show the pilot's capsule, which is what a wreck throws out. The clans' emblem model records should come from their own writer rather than this effects file.

Today the "TEX_INT_INTERLACE" entry in Textures() is a lambda that paints a 64-texel picture. Alternate rows are black at alpha 0.25, and the rows between are 0u, which is black at alpha 0. That looked harmless when I took it for an overlay. It is not an overlay, though: the screen mask multiplies the picture by, per texel, alpha times its tint plus (1 − alpha) times the texel's colour. A black texel at alpha 0 gives a factor of zero, so those rows go black. The other rows get only a quarter of the tint, which has red and green at 0xC0 and blue whole. Together these explain the view being about an eighth as bright.

The fix is in the texels, not the mask. Every texel stays black, every row at full alpha keeps the tint whole, and every second row at 0.8 alpha darkens by a further fifth. I'll express the contents as a named function with its own size constant, InterlacePicture and kInterlaceSize, and declare both in the mksample SampleFxAssets.h header. The alternative is to adjust the alpha inside the lambda. I prefer the function because a test can then read the pixels without writing files, and the comment about the mask's arithmetic has a natural home beside it. It has to sit outside the anonymous namespace, so I'll close that namespace before it and reopen it for Logo() and the rest. The same header should also declare WriteSampleFxAssets, so the tree writer includes it instead of keeping its own forward declaration.

The item models change in two ways. The three mechmind records, MOD_TOV_MECHMIND and its _2 and _L5 levels, move from item_modif_gun.mdl to pilot_capsule.mdl, because a mech's mechmind is the capsule the wreck throws out and the cluster keeps. I still need to check that pilot_capsule.mdl is actually written into the sample tree somewhere. If it isn't, these records would point at a missing file.

The clan emblems leave this file: the MOD_ICO_*_USER entries, MOD_ICO_25 and MOD_ICO_26. That includes MOD_ICO_01_USER, which sat on the shield model. They belong to a separate emblems writer. The tree writer will call WriteSampleEmblems just before WriteSampleFxAssets, so the emblems land ahead of the effects' models and the numbered models still come after them. I'll confirm that the emblems writer covers every record I drop here, including MOD_ICO_01_USER, so nothing the clan console cycles through loses its model. The old comment "After the models, the widgets and the images are written" is stale and goes. The header comment at the top changes to say the emblems are SampleEmblems.cpp's.

On edge cases, Argb(1.0f, 0) should give an opaque black texel, and the 0.8 rows land wherever Argb rounds 0.8 × 255. A test should allow for that rounding rather than hard-code a byte. Row parity decides which rows are darker, starting with row 0 at full alpha. The size passed to the texture table must match the picture's size, and using kInterlaceSize in both places ensures that.

A test should check that InterlacePicture returns kInterlaceSize squared texels and that every texel's colour bits are zero. Even rows should be fully opaque and odd rows at about four fifths alpha. A second check could run the mask's formula on a white texel and confirm that the average factor stays near the tint and nowhere near an eighth. For the models, the test should check that the mechmind records name the capsule model and that no emblem record is written twice across the two writers.